Sending settings to the device always starts the companion program by its bare name, with no arguments, and does so directly. On Linux the companion is a Windows executable, so it cannot start unless it is wrapped by hand, and users have no way to pick a different command. Users should be able to name the command to run, with its arguments, in the QUORVEL_COMPANION environment variable. A Windows companion should run under wine when wine is on the search path. When something is missing or the variable cannot be read, the error message should say clearly what went wrong and how to fix it.

Today transmitSettings sets the interface byte, writes the transfer file into the folder, and then calls runner.run(companionProgramName(), {}, folder). That gives no way to pass arguments or to pick another program, and nothing deals with a Windows executable on a system that cannot run it directly. I will read the command from QUORVEL_COMPANION and split it the way a shell splits a word list: runs of blanks, single and double quotes, and backslash escapes are honoured, and nothing expands. An unset or blank value falls back to the default program name. Splitting by hand is more predictable than calling a shell, and it keeps $HOME, globs and ;rm as literal text.

I check the command before writing the transfer file. An unclosed quote then returns CompanionNotFound with the problem text, and nothing is written or run. The test for a command that cannot be read should pin down that nothing is written and nothing runs. The runner's locate changes too. It now takes the working folder so that a relative path with a slash is resolved the way a shell would resolve it. The runner reports NeedsWine when it finds a Windows program and no wine, and transmitSettings turns that into CompanionNeedsWine with a message naming the program, the wine package and the variable.

When the user's own program is not found, the message has to name the variable instead of talking about searching beside the executable. Empty quotes give an empty program, so I print "" in that case. Tests should cover the splitting cases, the exact NeedsWine message, and the wine path: the working folder, and the arguments passed through with the program path first.